This file, like several others in the project, does not match what the code formatter produces. The includes are not in sorted order: "classify/modGlobal.h" comes after the "comun" headers. In NumeroAscii, the nested conditional that picks the decimal digits and the kPotencias table are wrapped and aligned by hand. As a result, every run of the formatter rewrites these spots, and real edits get buried under whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the include block puts "classify/modGlobal.h" after "comun/Aplicacion.h" and "comun/Operador.h". A sorting formatter moves it ahead of them. In NumeroAscii, the chained ternary for `dec` is aligned to wide manual columns. The kPotencias array of 1e0 through 1e22 is laid out eight values per row. The formatter wants the first condition kept on the declaration line, the second branch broken and indented beneath it, and the table refilled to the line width. None of this is a logic problem. It is just drift between the source and the formatter's output.

I'll let the formatter decide the layout rather than hand-tune something that only looks like its output, so the next run is a no-op. The ternary keeps the same three outcomes in the same order: "0" when `decimales` is zero, an empty view when `enteros` reaches past the text, and otherwise the substring from `e`. The table keeps its 23 powers in order, so `std::size(kPotencias)` and the `dec.size()` guard are unaffected.

The one edge that is more than whitespace is the include order. Moving modGlobal.h earlier only works if that header compiles without the "comun" headers before it. The build will confirm this, and I'll check it if it fails. The same formatting pass is needed in the other drifted files, such as the import runner, the Postgres layer and the line reader, so they all settle together. A formatter check in dry-run mode should report nothing for this file, and NumeroAscii should return identical values for fields with zero decimals, short text and ordinary digit strings.